The file chooser on the settings tab opens with a single space already typed in the file-name box, so pressing Open at once takes that stray space as a name. After a file has been chosen, the next chooser starts from the whole file path, not its folder. The box should start empty, and both choosers should go on from the folder of the file chosen last.

ChooseFile in the window logic passes a preset name of a single space to the dialogs interface, then stores the whole chosen path in dlgInitialFolder. I am changing it to pass an empty QString and to keep only the folder part, with the drive letter kept, through a small helper shared with the first-time folder logic. That helper returns empty when the path names no folder. In that case I leave the stored folder alone rather than clear it, so the application-folder fallback only applies the first time. A chosen name that is blank after trimming is still treated as a cancel.

The scripted fake in this header records each box as a Shown with kind, text and title. For OpenFile, text holds the initial folder and title the filter, but the preset name is dropped, so no test can check that the name box starts empty. I am adding a preset field to Shown next to the other two. The fake's openFile still needs a look to make sure it fills preset, and other kinds leave it empty. The rest of this header is only reformatting of the openFile declarations and the trailing comments. A test should pin down three things: the first chooser shows an empty preset, it starts in the folder of the current path, and a second chooser starts in the folder of the file chosen before it, not at the file itself.